When a recording has no pause at the fixed silence level, the pause search falls back to a level just above the measured noise floor. That fallback is only refused when the floor is louder than one fixed limit. The limit takes no account of how loud the recording itself is. For a quiet recording, a floor that is really the music can pass as a pause level. For a loud recording with real but hissy pauses, the fallback can be refused. The fallback should be judged against the recording's own loudness, so that pauses are found across both quiet and loud material.

Today `PauseCommandLine` runs silencedetect at the asked-for level. When `measureFloor` is true, it also appends astats measuring only `Noise_floor` to the same run. `FloorLevel` then does two jobs. First it checks whether any pause reaches the `needed` length, and if one does it returns nothing. Otherwise it adds `FloorMarginDb` to the floor. It refuses the result if that is at or below the fixed level, or if it exceeds the constant `LoudestFloorDb`. That constant is the weak point. Whether a floor is "the hiss between tracks" or "the sound itself" depends on how loud the rest of the recording is, and a single absolute ceiling cannot tell them apart.

So I will ask astats for `Noise_floor+RMS_level` and read the "RMS level dB:" line into a new `loudnessDb` on the scan. `FloorLevel` then refuses a level above the loudness minus `LoudnessMarginDb`. I am moving the floor measurement into its own `FloorCommandLine`, with no silencedetect, rather than keeping the `measureFloor` flag. That way the fixed-level run stays cheap and the measuring is done only when it is needed. The "was anything long enough found" test becomes its own `FoundPause`, because the caller now decides between stages instead of `FloorLevel` deciding. The class's `m_runs` counter and `m_known` flag become a single `Stage` of Fixed, Floor, AtFloor or Known. The code that drives those stages, and any other caller of the old signatures, still needs a look so each run is started with the right command and its output is handed to the right step.

The edge cases are these. A floor of -inf from digital silence is rejected by the `isfinite` check. If the RMS line never appears, `loudnessDb` stays empty and `FloorLevel` returns nothing rather than guessing. A floor plus margin that does not rise above the fixed level is still refused, as before.

The tests should check that `ReadPauseScan` parses the RMS line. They should check that `FoundPause` respects the needed length. For `FloorLevel`, they should cover the hiss case, the quiet-floor case, a floor close enough to the loudness to be rejected, a nearby floor that is just accepted, -inf, and missing loudness. Both command strings should also be pinned exactly.